Starting a request and starting a WebSocket on an event hub repeat the same steps: join the hub, try to start, and leave the hub again if the start is refused. Both copies have to stay in step. I want one shared path for both, so the rollback on a refused start cannot drift apart between the two.

Today request_start_hub and websocket_start_hub each call attach_to_hub with their own kind, object, tag, notifier slot and hub link. Each then runs its own start step: start_into_slot for a request, connect_websocket for a socket. If that start fails, each calls detach_link on its link and returns the failure. The sequence is identical except for the kind and the start step. I put a small template, start_on_hub, in this header next to to_event_hub. It takes the start step as a callable, so it works with either and adds no virtual dispatch or std::function.

If attaching fails, TRY_STATUS returns before start runs, so there is nothing to detach. The helper returns the start Status unchanged, so callers keep their error and wrap the call in TRY_STATUS. The header probably needs the includes for Status, HubLink, NotifierSlot and detach_link. That needs a check. A test should confirm that a refused start, such as a second start, leaves the object out of the hub and reports the same error as before.